The replace-project question lists the names of existing project files, but it builds them as if every path were a byte string. Windows paths are UTF-16, so this only suits Linux. Names should show as UTF-8 on both systems, with anything that does not decode shown as U+FFFD.

Today `replace_question` joins the names with " and ", passing each `path.native()` through `replace_invalid_utf8`. That is right on Linux, where `native()` is a byte string that may hold bytes that do not decode. On Windows, `native()` is a wide UTF-16 string, so the call is wrong there. The texture-slot `display` helper has the same pattern. `path.string()` would go through the system code page, which can lose characters, and `u8string()` may not cope with lone surrogates. So I want one shared helper in a new path_text header, `fs::path_display_text`, and every caller uses it.

On Linux the helper keeps the current byte replacement. On Windows it decodes UTF-16, and each surrogate without its partner becomes exactly one U+FFFD. That covers a high surrogate alone, a low one alone, a high one at the end, and a pair in reversed order. I swap the include here and update the slot display the same way. The image reader should probably also take its extension through the helper instead of `string()`. Tests should cover these surrogate cases, plus a round trip where UTF-8 goes to UTF-16 and back to the same text, with U+FFFD for what does not decode.